Axis titles and labels misbehave when label settings carry extreme values. With AutoPlace off and X/Y offsets at the int32 limits, or with a huge label width, pixel offsets and label-exponent arithmetic can wrap around 32 bits. Titles and labels should stay well-defined for any argument values the API accepts.

Today percent_of scales a percent by a cell size in doubles and casts straight to int32_t, so an XOffset of the int32 maximum times a large cell falls outside the range int32_t can hold. Even if it fit, adding it to other pixel coordinates can wrap. title_label_width passes any positive LabelWidth through unchanged. label_layout then computes label_width - em - sign - 1 in 32 bits, which can wrap when the width is near the largest integer. I'll clamp percent_of's double result to plus or minus 1 << 30 before rounding, so sums of pixel coordinates stay in 32 bits. I'll cap title_label_width at 1000000, far beyond any window. I'll do the exponent subtraction in int64_t.

Clamping at the source is simpler than making every consumer widen its arithmetic. Whether other sums of coordinates still need a look is something I should check.

The HostileArguments test should turn AutoPlace off and set XOffset and YOffset to the int32 extremes. It should also give axes 4 and 5 titles, so the title placement path actually runs under these settings.